The print dialog for the 3300 equipment family is not registered with the app's resources at startup. Any attempt to open or look up that dialog therefore fails. It should be available in the same way as the other family dialogs.

RegisterAppResources currently registers the app images, the controls resources, the OV family resources, the function and filter dialogs, and the 8100 family resources. Nothing registers the 3300 print dialog, so a lookup for it probably finds no entry. The fix is to include the 3300 print-ids header and call eq3300res::RegisterFamily3300PrintDialog alongside the other registrations. I place the call right after ovres::RegisterFamilyOvResources. It might depend on shared controls or OV resources, which are registered by then, and it goes before the function and filter dialog registrations.

I still need to check three things. The 3300 dialog's IDs must not collide with the 8100 or OV ranges. The registration function must not assume it runs later. Anything that registers the same dialog elsewhere must not add it twice. A test should call RegisterAppResources and confirm the 3300 print dialog can be resolved by its ID, and that the existing family dialogs still resolve.